Two things are wrong in the settings dialog. First, it accepts a Java path that has failed its check. Pressing Apply also goes through while the check of a newly typed path has not answered yet, so a broken Java gets saved and only fails later at launch. Apply should be refused, with the Java field focused, until the typed path has passed its check. Second, the optional file groups show only their names. Players can't tell what a group brings before ticking it, so each group's description should appear under its check box when one is known.

Today the header tracks only m_checkedJavaPath, the path the last javaPathChanged named. setJavaCheck just displays the result beside the field, and accept() refuses only while the memory range is inverted or checkJvmArgs() fails. Nothing remembers whether the check of the current path passed, failed or is still outstanding, so accept() has nothing to test. I'll add a small state enum, JavaCheck, with Unasked, Pending, Passed and Failed, for m_checkedJavaPath. It starts as Passed, so an untouched dialog can still be applied. Typing goes through onJavaPathTyped, which probably moves the state away from Passed and clears the old verdict. setJavaCheck records Passed or Failed through showJavaCheck. A checkJava() helper then slots into accept() right after checkJvmArgs, focusing the path edit the same way the JVM-args refusal focuses its edit. I prefer this to re-checking synchronously in accept(), because the check is answered from outside the dialog and may be slow. One case needs care: an answer that arrives after the path has been edited again must not mark the new path as passed. How the state is keyed to m_checkedJavaPath therefore still needs a look.

For the descriptions, I'll keep the QStringList overload of setOptionalGroups so existing callers compile, and add an overload taking a list of OptionalGroupItem, a name plus a possibly empty description. The description labels live in m_groupDescriptions next to m_groupChecks, so a rebuild can remove them. An empty description should add no label. Since the descriptions make the dialog taller, refit and the screen fitting elsewhere matter.

Tests should pin down four things. Apply is refused after a failed check, and also while a check is pending, then accepted once it passes. The description labels appear only for groups that have text. enabledGroups() still reports the ticked names whichever overload filled the list.